When the graphs are redrawn by a command such as zooming the date range out, the pointer read-out from before the redraw stays set, and the red read-out dot still appears on the new pictures. That dot no longer matches what the pointer shows. A redraw should clear the read-out until the pointer moves again.

Today `GraphNavigator::MouseRelease` is the only place that sets `m_readOut` to 0, and it does so just before calling `RedrawAll` when `GraphNavigation::DragEnd` reports a change. Other callers of `RedrawAll`, probably including the zoom-out command behind "G_Date_Zoom_Out_Command", leave the read-out sample as it was. The new pictures then draw a red dot for a sample that the pointer has not picked on the current view. Clearing the read-out at each call site would work, but it would miss any future caller. Resetting `m_readOut` inside `RedrawAll` itself covers every path, and the drag-end branch can then drop its own reset. The read-out comes back on the next pointer move, as it does now.

The test extends the existing pointer read-out case. After a read-out is shown, it clicks the zoom-out button. It then checks that `ReadOutSample()` returns 0 and that the second picture has no red pixels anywhere.